Each dataset importer keeps its own private activity table and its own loop that turns a trial's activity code into the words of its recording name, its description and sometimes its label. The copies drift apart and every new dataset repeats them. Trials should be named the same way everywhere, from one shared description of a dataset's activities, and the output names should stay as they are today.

Each importer, for example the UMAFall one, defines a local Activity struct with code, words and description. It fills a kActivities array and, when planning, loops over it comparing the trial's code to set the words and description before building the name. UMAFall builds its fallback words with ImportSlug(ImportWords(activity)). The tables and loops are the same from file to file, but some datasets take the fall/adl label from the file name and others would want it from the table. I will add a shared ImportActivity entry with a label field that may be null. It goes beside a helper, ImportNameTrial(table, count, fallbackWords, trial), in the shared source. A shared helper works better than a per-dataset lambda because the naming rule then lives in one place.

The helper starts from fallbackWords. For an entry whose code matches trial->activity, it takes the entry's words and description, and its label only when that label is non-null. Then it calls ImportTrialName with the label, the words, the subject and the trial, and sets trial->name last. The header comment should say which fields must be set first. Every dataset file then moves to the shared type, with nullptr where the label comes from the file name, and calls the helper with std::size(kActivities). Tests should check that known codes give the same names and descriptions as now and that an unknown code falls back to the given words. They should also check that a null label leaves the label from the file name unchanged.